When someone types an unknown or empty user name at the login window, the failed-login audit row records the message in whatever language the console shows. The audit log should always keep these reasons in Chinese, and the person should still see the warning in their own language. Then the log reads the same no matter which translation was active.

Today cmdOK_Click in frmLogin builds one translated string with tr(). It uses that string for the message box and also passes it to Audit::loginFailed. Under a non-Chinese translation, the audit row therefore stores a translated sentence. Other places in the project are moving to keep the logged reason in Chinese and only show the translated text, so the login refusal needs the same split. I'll use the existing Words type via Words::of with context "frmLogin". Its stored half goes to AuditLog::record and its shown half goes to MsgBox. The sources are marked with QT_TRANSLATE_NOOP, so lupdate still collects them under the frmLogin context and existing translations should still match. Passing the same literal to tr() twice would be clumsier and would lose the untranslated form.

I need to include Words.h. Both branches still hold: the empty name, and the name with the typed value filled into %1. A test should switch on a non-Chinese translator and submit an unknown user. The audit row should then hold the Chinese sentence containing the name, while the message box shows the translated one.